The register code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order. For example, QLabel sits after QElapsedTimer, and in one file "ui/Message.h" sits among the "data/" headers. Some lines run past the column limit, and other calls and conditions are wrapped where they would fit on one line. The formatter should leave these files as they already are, with no behaviour changed. Reviews and later changes should show only real edits, not formatting noise.

In the desk test file, QLabel is included between QElapsedTimer and QFile, so the Qt headers are not in alphabetical order. The lambda tellsOfTheServer splits its return over two lines although it fits on one. billsOnTheServer breaks inside the query call where the formatter would break before the arrow. The QVERIFY2 in silentServerHoldsNoWindow runs longer than the column limit. The server test file and the register sources have the same kinds of drift. There are long if-with-initialiser conditions, long ternaries and long failure messages, kBillColumns is laid out in uneven columns, and some include blocks are out of order.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I plan to run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result matching whatever the formatting configuration says, so the next formatter run produces nothing. Hand-wrapping would be guesswork, and it could disagree with the tool on where to break, for example before the arrow in a chained call or after the equals sign in an assignment. Reordering the includes is harmless here: every header shown is self-contained, and each block is sorted within itself. Blank lines stay as group separators, so the grouping does not change.

Nothing should change in behaviour. All string literals have to stay byte for byte the same, including the messages that tests match with contains or startsWith, such as "register's server (127.0.0.1:". No extra test is needed. The existing tests must still build and pass, and a second formatter pass over the files should report no changes. I should also check whether other files in the project carry the same drift and format them in the same pass.